Several benchmark sources each carry their own copy of a do-nothing platform stub and of a helper that reads a vault file and deciphers it line by line. The copies have already drifted apart: message box answers, whether web views are allowed, the clock, and the application folder differ from file to file. Every change to the platform interface means editing each copy. I want one shared stub and one shared baseline reader that all benchmarks use, with the few real differences expressed as choices. Baseline numbers should measure the same work everywhere.

This load benchmark file defines `QuietPlatform` in an anonymous namespace. It answers every message box with Cancel and makes the clipboard and settings writes no-ops. `readSetting` returns "0" so no help window opens at start-up. Web views are off. `now()` returns a fixed 2026-12-08 14:05:09. The folder comes from the constructor. The file also defines `readLinesDeciphered`, the floor for a load: read the whole file, cut it at CR LF, and decode each piece with `ToggleHighBitsBytes` and `Windows1252::decode`. The CLI benchmark holds a copy of that function. The offline PSS benchmark and the sort benchmark each hold their own platform class, which differ only in a few answers.

I am moving both into a shared support header under a `bench` namespace. The platform constructor takes the folder, whether web views are allowed, and the message box answer. The offline benchmark asks for web views, and the sort benchmark asks for Ok instead of Cancel. This file then includes the header, declares `bench::QuietPlatform platform` in `Program`, and calls `bench::readLinesDeciphered` in `Load_Baseline_ReadAndDecipher`. I am keeping the local `Master` and `setCounters`, even though the offline benchmark defines the same `Master` and the CLI benchmark defines its own `setCounters`.

I chose parameters over a small class hierarchy because the differences are plain values, not behaviour. A subclass for each file would bring back most of the duplication. I still need to check a few things in the shared version. First, its defaults must match what `Program` relies on: no web views, Cancel, and "0" for settings. Second, `now()` was fixed here but used the current time in the other copies. Whichever the shared stub returns, I should check that no load benchmark depends on the fixed date, for example in formatted dates. Third, the sort benchmark passes an empty folder where it used to own a `QTemporaryDir`. I need to confirm it never touches the application folder, or the shared stub must cover that case. Its version info also loses the company and web fields, which probably nothing reads.

The reader's edge cases carry over unchanged. A file that cannot be opened yields an empty list. A last line without CR LF is kept. A trailing CR LF adds no empty line. To pin this down, a test should check that both baselines still build and report the same items processed. Ideally it would also check that the shared reader returns the expected line count for a known vault.